Paths that contain an embedded NUL character get passed straight to the system calls in our file helpers. The kernel reads a path only up to its first NUL, so a call on "made\0/deeper" acts on "made" instead. That means reading, writing, renaming, removing or creating directories on a different, shorter path than the caller asked for. Such paths cannot come from the command line, but they can come from file contents. Every helper that hands a path to the system should refuse such a path with a clear error, "path contains a NUL character", and touch nothing.

Right now open_retrying, create_dir_all, path_is_directory, rename_replacing and remove_file all call path.c_str() and pass the result to open, mkdir, stat, rename or unlink. std::filesystem::path stores its native string with an explicit length, so it can hold a '\0'. c_str() hands the kernel a C string, which ends at the first NUL, so the system quietly acts on a prefix of the path. A rename into "dir/made\0/deeper" would really target "dir/made", and an unlink would remove the wrong file.

I want one public function, check_path, that returns an OsError::custom("path contains a NUL character") when path.native() contains '\0', and succeeds otherwise. Each entry point calls it before any system call. Making it public lets the atomic-write code outside this file call it on the target and on each temporary name. I'm not sanitising or truncating the path: a path with a NUL is almost certainly bad input, and failing loudly is the only honest answer.

Putting the check inside open_retrying covers read_file, write_file and FileHandle::open_regular_read, which probably all go through it. That's worth confirming, because the test expects each of them to report this exact message. create_dir_all is recursive, and I don't want to repeat the scan at every level. So I'm moving the recursion into an internal create_dirs that takes a mode_t, and create_dir_all becomes a thin wrapper that checks once and casts the mode. That also drops the dir_mode local. The parents of an already-checked path can't contain a NUL, so checking once at the top is enough. rename_replacing checks both arguments, because either one could be the bad one.

Edge cases: an empty path passes check_path, and create_dirs still treats it as done. The message text has to match exactly, since callers and tests compare it. While I'm here, the header comment on create_dir_all should describe the current behaviour: an existing directory, or a symbolic link to one, is accepted. A dangling link or a file at the path fails with EEXIST, and a non-directory on the way fails with ENOTDIR. The fall-through check after mkdir presumably stats through links, which would explain the link cases, but I'll confirm that against the lines not shown.

The tests should build a path like (dir/"made") plus "\0/deeper" and call every helper on it: create_dir_all, path_is_directory, read_file, write_file, open_regular_read, rename_replacing (with the NUL path as destination) and remove_file. Each should return the exact message. Afterwards the directory should still contain only "made", with its contents unchanged. Separately, I'll check that create_dir_all gives each new directory its mode when the umask is 0, while the existing parent keeps 0755. I'll also cover the symlink-to-directory and dangling-link cases.